In the tables that show tab-separated columns, such as the series tables, the columns are not reliably legible. The text in one column can run into or crowd the next column. The width each row asks for does not always match what is actually painted. Rows should be drawn so that every column starts at its tab stop, each column ends clear of the next one, and the reported row width matches the painted text. This matters because the values must stay readable in their columns at the installed fonts.

The delegate's paint splits the row text on tabs and draws each field as its own single-line run. Between runs it moves the x position to the next multiple of the tab distance, and it tracks that position with integer horizontalAdvance values. sizeHint repeats the same integer arithmetic to get a width. Each field is shaped separately, so the position I compute and the width the painter actually uses can drift apart. The drift is probably a fractional or hinted advance that the integer sum does not capture. When it happens, a field's ink can reach the next column or sit off its stop, and sizeHint can disagree with the painted result.

I would rather let Qt lay out the whole line once. In paint I use a QTextOption that is left- and vertically-centred, set to NoWrap, and given the tab distance as its tab stop. I then draw the full string into the item's text rect, so the layout engine places the tabs with the same metrics it draws with. sizeHint uses QFontMetricsF::size with TextSingleLine and TextExpandTabs and the same tab distance, then rounds the width and keeps the same 10-pixel padding. Both paths now use one layout model instead of two hand-rolled ones. A field wider than a tab stop still advances to the following stop, as before. I still need to check that rows never contain newlines, because NoWrap alone does not fold them the way TextSingleLine did.

A data-driven test over the tables should record the text the delegate draws on a recording paint device. It should check that each column's run starts at a tab stop and ends before the next column begins, in the normal font. It should also check on a grab that the columns actually show ink.